On high-DPI displays, drawing through the cairo backend happens at one surface pixel per layout pixel. Windows and bitmaps come out tiny, or they have to be blown up crudely. A window or bitmap should be able to hold more pixels than its layout size. Drawing code keeps working in layout coordinates, and the output should come out sharp at the display's scale. Blitting a bitmap whose pixel density differs from the target should resample it cleanly rather than pick nearest pixels. Where a bitmap resource has a double-size version, it should be used when the target is denser.

Right now `contextOnSurface` creates a cairo context on the surface with no transform. Coordinates passed to `DrawContext` therefore land one-to-one on surface pixels. `paintFrom` receives a raw `cairo_t*` and a raw source surface. It places the source at `destination.left - sourceOffset.x`, `destination.top - sourceOffset.y` and always uses `CAIRO_FILTER_NEAREST`. That is correct only while every surface involved has one pixel per layout pixel. When a window surface has twice the pixels, or a bitmap was decoded from a double-size resource, nothing tells the drawing code. Layout coordinates and surface pixels drift apart, and a nearest-neighbour blit between different densities would look blocky.

I plan to give the context a scale and apply it once, at creation. `contextOnSurface` takes a `scale` that defaults to 1.0. When it isn't 1.0, it calls `cairo_scale` before the other state is set. It also stores the value in `DrawContext::Impl`, so every later drawing call stays in layout units. `DrawContext::onBitmap` passes `bitmap.scale`, and the headless window passes its own `scale_`. I could scale each coordinate by hand inside every drawing method instead, but that would spread the conversion across rectangles, lines, text and blits. A single CTM on the cairo context is simpler and harder to get wrong.

Blitting is where the densities meet. `paintFrom` should take the context `Impl` and a surface paired with its own scale. If the source scale is 1.0, I keep the existing `cairo_set_source_surface` call at the computed origin. Otherwise I build a pattern matrix that maps user space to source pixels, a translate by the negative origin followed by a scale by `source.scale`, and set it on the source. The surrounding `cairo_scale` already handles the step from layout to device space, so the pattern matrix only has to cover layout to source pixels. For the filter I keep `CAIRO_FILTER_NEAREST` when the source scale equals `context.scale`, because then pixels copy one for one. In every other case I use `CAIRO_FILTER_GOOD`, so edges and text resample cleanly. Comparing scales, rather than testing the source scale against 1.0, is what keeps a 2x bitmap drawn into a 2x window pixel-exact.

On the bitmap side, `Bitmap::Impl::pixelsFor` chooses which pixels to use. It returns the double-size set when the context scale is larger than the bitmap's own scale and such a set exists; otherwise it returns the base surface. The colour-key cache has to become per surface, with separate cached copies for the base and double-size pixels. Its loops also have to use that surface's pixel dimensions, because the stored `width` and `height` fields now hold layout size. `blit` passes a null key and `blitTransparent` passes the key.

Edge cases: the early return for an empty destination stays. The clip rectangle is in layout units, and under the CTM it becomes the correct device region. Fractional scales such as 1.5 reach the GOOD filter unless the source scale matches. Headless pointer positions and damage rectangles have to be converted from screen to layout with `toLayout`. I still need to check how non-integral rectangle edges round in that conversion.

Tests should check several things. A headless window at scale 2 should fill a layout rectangle as twice the pixels on the image. A 1x bitmap blitted into a 2x context should fill the full doubled area. A bitmap with a double-size resource should draw from that set in a 2x context. A keyed blit should stay transparent at the key colour in both the 1x and 2x paths. And at scale 1 the output should be identical to what it is today.